Opacity always multiplies down the whole node tree, so fading a layer or sprite also fades everything under it. There is also no equivalent for colour. Opacity and colour should reach children only when a node opts in (widgets do, plain nodes, layers and sprites don't), matching the usual cocos2d-x behaviour.

Today visit threads a parentOpacity float through the tree. Node::visit multiplies it by opacity_ and hands the result to draw and to every child. getDisplayedOpacity does the same walk up through every ancestor. That makes opacity cascade unconditionally. ClippingNode::visit forwards parentOpacity to its children and passes 1.0f to the stencil. Rather than add a per-node switch into the threaded float, I'll drop the opacity argument from visit and draw altogether. Each draw override then asks getDisplayedOpacity, and a new getDisplayedColor, which climb parents only while cascadeOpacity_ or cascadeColor_ is set. This keeps a single source of truth, and the parameterless visit() no longer needs to precompute the parent's opacity.

ClippingNode just loses the argument. Its stencil, which used to get 1.0f, now draws with its own displayed opacity, computed through its parent chain; that probably needs a look. The header and the DrawNode, Label, ProgressTimer and RenderTexture overrides must change signature, and their draw bodies must read the displayed values. Tests should pin down that a child of a non-cascading parent keeps full opacity and colour. With cascade on, values should multiply and round, and the chain should stop at the first non-cascading ancestor.